The µ plot can only show µ against trial number. Users want to be able to plot µ against the ramp angle as well, which shows how friction relates to tilt. Older chart plugin builds should not load alongside the updated application, since they would not match.

Right now TrialPlot is a QWidget whose chart code lives in a separately loaded module, built through a TrialPlotFactory with createPlot(QWidget *parent). Its only axis is trial number. To let users switch the horizontal axis to ramp angle, the plot's interface probably needs something new, such as a way to choose the axis or to pass in angle data. Those changes belong in other parts of the header and in the plugin, and I still need to check them. Any change to the virtual interface alters the contract between the application and the plugin, so an old plugin binary built against the previous layout could be loaded and called through the wrong vtable slots.

Qt's plugin loader matches on the interface IID. Bumping TrialPlotFactory_iid from version 1.0 to 2.0 makes qobject_cast reject stale plugins cleanly, so they don't misbehave. That is better than adding a runtime version query, because the IID already exists for this purpose. The plugin's Q_PLUGIN_METADATA has to use the new IID too. I also update the class comment to describe the ramp-angle option. A test should confirm that the plugin loads with the 2.0 IID and that the plot draws both axis modes.